Signing blocks should work for every signature type, not just Dilithium. Today, types whose signature has no serialiser of its own do not seem to produce a block that verifies against the data it was made from, so signing with them is unreliable. Every type that can sign should yield a block that verifies for its own data and fails for other data.

In qel_sign_create the signature structure is filled by qel_sign_create_output into a buffer of struct_size. Then sig_size is passed by pointer to qel_enc_key_serialize_sign. For types with a serialiser of their own, that call writes the real length. For the others, the structure is copied as it stands, and the copy length comes from whatever sig_size holds on entry. Nothing sets it to struct_size before the call, so those types probably get a wrong length, maybe zero or garbage. The signature stored in the block then does not match what verification expects. The fix is to assign sig_size = struct_size just before the call, with a comment saying that for these types the structure is the signature. I prefer this to giving each type its own serialiser, because the copy-as-is path already exists and only needs a correct input length. Types that do serialise overwrite sig_size anyway, so they should not be affected, though I should check that no serialiser reads sig_size as a limit in some other sense.

The existing tests only use Dilithium, which is why this went unnoticed. The new test loops over Picnic, Bliss, Tesla, Dilithium, Falcon, SPHINCS+ and Shipovnik, with a fixed seed and SCOPED_TRACE on the type name. For each type it generates a key, creates a block over three bytes, and checks two things. The block must verify against those bytes. It must not verify against the first two bytes, so a verify that always succeeds cannot pass.